The code that reads and rewrites LAST_PUBLISHED, the record of when this copy last wrote the manifest at each place, splits the list into lines twice, with two copies of the same loop. The copies can drift apart, for example in how a missing final newline or an empty list is handled. I want the splitting done in one place, with both readers using it, and no change in what either one returns or writes.

Right now LastPublishedAt and WithLastPublished each walk the list by hand: find the next '\n' from at, treat the end of the string as a line end when none is found, take the substring, then move at past the newline. WithLastPublished also puts its cap into the loop condition (places < MaxPlaces) together with the position check. Both then split each line at its first blank into a time and a place. I'll pull just the splitting into a small helper that returns the lines as a vector of strings and have both functions loop over it. A vector is fine here because the list is short: WithLastPublished keeps at most MaxPlaces places. A callback or a lazy iterator would add machinery for no gain. I'll keep the time-and-place parsing in each caller, because the two use the parts differently.

The cap has to keep working once it leaves the loop condition. I'll check places == MaxPlaces at the top of each pass and break, which stops at the same point the old condition did. The helper has to split exactly as the old loops did: an empty list gives no lines, a trailing newline gives no empty last line, and a last line with no newline is still kept. Lines without a blank, and the line for the place being rewritten, are still skipped. Tests should pin down LastPublishedAt on a matching place, a missing place and an empty list. They should also check that WithLastPublished puts the new entry first, drops the old entry for that place, and stops at MaxPlaces places.